Actions the user takes in the main window do not reliably reach the coordinator without the window waiting on them. Every action should flow into the coordinator's intent handling on its own, without blocking the window and without touching a coordinator that is already gone.

The coordinator already has `handle(BerthixAppIntent)` as the single entry for main-window actions. The window surface is about to get `setIntentSink`, and `start()` will install a sink that spawns work through `PlatformAsync::spawn`. That spawned work needs a coroutine to run. Following the existing static helpers like `runIconSettingsRefresh` and `runRunningAppsChange`, I'll add a static `runIntent` that takes a `weak_ptr` plus the intent. It locks the pointer, returns early if the coordinator has been destroyed, and otherwise keeps the shared pointer alive while it awaits `handle`. Capturing `shared_from_this` in the sink would keep the coordinator alive through the window's own sink, which I want to avoid.

The sink checks `expired()` before spawning, but the coordinator can still be destroyed between the spawn and the moment the task runs, so the lock inside `runIntent` is the check that actually matters. Tests should cover two things: an intent sent after the coordinator is destroyed does nothing, and an intent sent while it is alive reaches `handle` exactly once.